The front end's own result codes (-1 to -4 for the channel query, -99 for help, -100 for nothing to do) are defined only in the command-line request header. The error-text table and the channel query's documentation therefore repeat bare -1..-4, and success is written as a bare 0 almost everywhere. I want one shared definition of these codes that all of that code uses by name, so a code and its text cannot drift apart.

Today the command-line header holds the six codes as plain constexpr ints, together with a note on how Linux truncates them to the low 8 bits. The front-end error table lists {-1, …} through {-4, …} as literals. The comment on QueryChannel names the numbers, and ParsedCommandLine::result defaults to 0 with a comment that says "-99 for help". Code that only needs a result code has no reason to pull in CommandLineRequest, so including the command-line header from the text table would be the wrong kind of coupling. I am moving the codes into a small header of their own. The command-line header includes it, so its current users still see the names. The table, the channel query's comment and the default of result then refer to the codes by name, and returns and comparisons against bare 0 become kResultOk.

The values themselves must not change, because they are the process exit codes. If the new constants end up with a type of their own instead of plain int, then a conditional that mixes kResultHelp with kResultInvalidParameters in the help-form test no longer has a clear common type. Wrapping both in int{} fixes that. A test should pin each code's numeric value and check that each front-end code still maps to its text.